The game and the levels tool read level files in separate ways. The game reads a record through a private class in the level loading code and reads the level count with its own error handling. The tool has its own record reader with its own problem type. The test fixtures hand-copy the cell code table. These copies can drift apart, so a file the tool accepts might be refused by the game, or reported differently. One shared reading of level files is wanted, with the game's refusal messages kept as they are today.

Today load_level builds a local LevelReading over the ValueReader. It reads the title, the subtitle, the bonus lives, chasers, roamers, power frames and then MAP_ROWS × FILE_COLUMNS numbers. Any GameError from the reader becomes a refusal. Number 62 gives "FILE ENDS EARLY", and anything else gives "BAD NUMBER" or "<where> NOT A NUMBER". All of it goes through reject_file(13, …) with the message cut to 32 characters and the detail prefixed by the file name and line. The same class's refuse() is reused when playability_problems finds anything. Separately, open_level_file wraps read_int16 for the count with its own 62 test. The levels tool walks records with its own RecordReader and field list.

The root cause is duplication. The game and the tool each encode the field order, the messages and the cell codes. I want the field order held once in a shared level_file area, which the tool's checker is also moving into. The game side gets a read_level_record(level_file, number) and a refuse_level(level_file, number, brief, detail), plus read_level_count for open_level_file. An alternative is to make LevelReading public in this file, but the tool lives elsewhere and would still keep its own field list. Moving the reading next to the checker lets both walk one description of the record. In this file that leaves load_level with one call to read the record and one to refuse, and the game_error include goes away.

The refusal text must not change. That means "LEVEL n: " plus the brief, cut at 32 characters, and error 13. The detail keeps the quoted file name, the line and the level prefix. Early end must still be told apart from a bad number, and the per-field "NOT A NUMBER" names must stay, including "ROW r" for cells. The "(and N more problem[s])" suffix after the first playability problem stays in load_level unchanged. The count keeps its two messages, "LEVEL FILE IS EMPTY" and "LEVEL FILE: BAD LEVEL COUNT". I should also check whether the shared reader still consumes values exactly as ValueReader did, so line numbers in the messages stay in step.

Tests should pin down the exact refusal messages for a truncated record, for a non-number in a header field and in a cell row, for an empty file and for a bad count. They should also show that the tool and the game agree on the same bytes. The fixtures now draw from the shared legend and throw on unknown characters, so any test that relied on the old fallback to wall will need fixing.